Several tqcass test fixtures each carry their own copy of the code that loads a cluster file under its lock, edits it, and saves it, and their own way of adding a request fault. The copies have started to differ in signature and behaviour. Every test should share one way of editing a cluster and injecting faults.

The leftovers fixture has EditCluster, which opens the first cluster's file or a named further one, takes the file lock, loads, runs an edit callback and saves. It also has AddFault, which pushes a "request" SimFault with a node, action and status. The PIT fixture has its own AddFault that writes only to the first cluster and takes no node. The whole-SSTables fixture repeats the load/save sequence in AtRequest and again in ClearFaults. I am moving EditCluster and AddFault into the TqcassTest base, which means that header needs the SimCluster and SimClusterFile includes and functional. Making each fixture inherit them is simpler than creating a separate helper file, and only EditCluster and AddFault need to be removed from this fixture.

In the shared AddFault I am naming the last parameter `address`, because fault.node matches a node address and not a node name. AtRequest resolves a name to an address before calling it, and an empty string still means every node. The PIT call site gains a leading "" for the cluster. The leftovers tests should keep passing unchanged since they already call these names, and the PIT kill test should still fault every node.